The Family A manager has no way to read or write two plain words in the device's settings record: the silent (lift-off) height and an auxiliary byte. Users want to set and read both for the active settings slot and for the factory slot. Writes to the active slot should be reflected in the saved profile image. Writes to the factory copy must go only to the device and leave the image untouched.

Today the manager handles structured settings such as the USB report rate, and each has a known place in device memory and in the profile file block. The silent height and the auxiliary byte are simple fields of the same settings record, but nothing exposes them. Judging by the addresses, slot 1's record starts at 0x880 and slot 0's at 0x480. The silent height is a little-endian 32-bit word at offset 4 of the record. The auxiliary byte sits at 0x89D for slot 1. I plan to add paired getters and setters that take a slot argument and write straight into the record at those offsets. I also want a way to read a whole settings record back, so a caller can compare it against raw memory. Following the report-rate pattern keeps the slot handling in one place rather than adding ad-hoc memory pokes.

The key edge case is the factory slot 0. A write there must land at 0x484, but the profile record the manager builds must not change, because that image mirrors only the working settings. For slot 1, the silent height also has to appear in file block 1 at offset 64, so the image mapping needs a look too.

The test should pin down several things. Round trips for both fields must work. The exact memory bytes must match. The file-block value must match. The profile record must stay the same after a factory write. A full 68-byte read of the record at 0x480 must equal memory.